Folder-picking dialogs always open with an empty title, so the user cannot tell what the chosen folder is for. Callers such as the recovery pages need to show their own title on the folder picker, for example when asking where to put recovered files.

Today the Qt-backed dialog service's chooseFolder(parent) calls QFileDialog::getExistingDirectory with an empty caption, and the interface has no way to pass one. I'll add a second chooseFolder that takes a title. In the interface it is a virtual with a body that ignores the title and forwards to the one-argument form, so existing implementations still build unchanged. I prefer this to giving the existing virtual a default argument: default arguments on virtuals bind to the static type, and that would force every implementation to change its signature.

In the Qt service I override both overloads. Overriding only the new one would hide the old one by name. The one-argument form delegates with an empty QString, so untitled callers keep exactly their current dialog. Cancelling still returns an empty string. The test fake should record each title it receives and return the queued path. A test should then check that a page passes its intended title and uses the returned folder.